When the settings file can't be saved, the error shown to the user is a fixed Spanish sentence built in the file-writing code. It should follow the rest of the interface: name the file in the interface language, followed by the file system's own reason.

Today `guardar` builds the text "No se puede escribir %1: %2" itself and throws it as a plain std::runtime_error. It does this both when QSaveFile fails to open and when commit fails. The window code only sees `what()`, so it cannot translate anything. The settings-saving code then shows that Spanish text as it is. The cause is that the message is worded at the wrong layer. The writer knows the path and the reason, but not the interface language.

I'll throw a small exception type that keeps `ruta` and `causa` apart. It will still derive from std::runtime_error, so existing catch-alls go on working. Its `what()` is just "path: cause", with no words of ours. The caller then builds the message from TextoMensaje(669) plus the native-separator path and the cause. It does this for both the first write and the rollback write. The header comment for `escribirDatos` needs to say it throws the new type. A test should make the write fail and check that the reported message carries the localized text, the native path and the reason.